The music stream test that checks play-from-offset, looping and resume-from-stop is flaky. The test pulls audio faster than real time. When the streaming worker falls behind, the output contains stretches of silence in the middle of the ramp. The test then reads the wrong frames and fails even though playback is correct. The test should judge only the ramp values it actually hears and ignore silent gaps. It should still check that an offset start plays the right range, that looping wraps round, and that resuming does not restart from the beginning.

Today the test finds the first non-zero left-channel frame with `FirstSound` and then indexes from there. For the offset case it checks that the next three frames are 1000, 1001 and 1002. For looping it expects frame `first + 3000` to be 1 again. For resume it pulls four frames and checks that the first one is not 1. Every check assumes that once sound starts, the output is a contiguous copy of the ramp. That assumption fails when the worker cannot keep up with a pull loop running faster than real time. Zeros appear between ramp values, positional indexing lands on silence or on a shifted value, and the test fails for no real reason.

The fix I want is to compare content, not positions. I'll write a small local `sounding` helper that keeps only the non-zero left samples. Every value of the ramp except frame 0 is non-zero, so filtering out zeros loses nothing but the gaps. Frame 0 itself is silence, which the old comment already noted. `FirstSound` then has no remaining users in this test, and I'll take it out of the fixture. Before doing so I should check that no other test in the file calls it. I could instead try to slow the pull down or wait on the worker. That depends on timing and keeps the flakiness, so I prefer the filtering approach.

With filtering, the offset case becomes exact. Starting at byte 2000, which is frame 1000, and running to the end gives exactly 2000 heard values from 1000 to 2999. So I'll assert the size, the front and the back. For looping, frame 0 is silent, so each round is heard as 1 to 2999, which is 2999 values. That puts value 2999 at index 2998 and the second round's 1 at index 2999. The pull condition should count heard values and stop once more than 7000 are heard, rather than counting raw frames. This guarantees well over two rounds regardless of gaps, and the song must still be playing.

For resume, the old code pulled just four frames. If the worker hadn't filled anything yet, those four frames could be silence, and 0 is "not 1" only by accident. Instead I'll pull until something is heard, assert that something was heard, and check the first heard value is greater than 1. Before that, the 64 frames pulled after `StopMusic` and `SetSongVolume` should be asserted silent. That confirms the stop took effect, and it stays robust because silence is exactly what gaps look like.

One edge case is that `PullUntil` presumably has some cap. If it gives up early, the size assertions fail cleanly as ASSERT_EQ or ASSERT_GT rather than letting the test index past the end. Calling `sounding` inside the predicate on every pull rescans the whole buffer each time. That is quadratic, but the buffers are small enough that it doesn't matter in a test.